Plots draw huge numbers of short slanted line pieces with a thin solid pen, and at a scaled render ratio each one goes through the full floating-point line computation on every call. That is needless work for pieces that repeat the same few shapes. I want short slanted segments at whole ratios to be cheap to draw. They must still paint exactly the device pixels the line rule defines. A given segment must paint the same pixels wherever it lies on the canvas and however a clip rectangle cuts it, so repeated pieces look identical.

Today `Segment` returns early for a zero-length segment and fills the device rectangle directly for one along a row or column. Any other segment goes through the slanted path. That path scales the pixel centres by the ratio in doubles and picks the major axis. For each major-axis device line it takes the minor-axis edge from `near + slope * i` and rounds it with `CeilIn` against the clip. The span goes straight to `FillRow` on the target. All of this happens again for every segment, even when a polyline repeats the same small step a thousand times.

At a whole ratio, moving a segment by one canvas pixel moves it by exactly that many device pixels. So a segment's device pixels relative to its start pixel's corner depend only on its extent. That holds in exact arithmetic. In doubles the ties can round differently depending on the absolute position, which is a second reason to compute each shape once. I keep this to ratios from 1 to 8 that equal their floor, stored as `whole_` in the constructor and left 0 otherwise. A fractional ratio does not translate to whole device pixels, so those segments keep the existing path.

I don't want a second copy of the line arithmetic that could drift from the first. I'll pull the slanted row generation out of `Segment` into a template in an anonymous namespace, `SlantedRows`. It takes the endpoints, the ratio and a clip, and hands each device row span to an `emit` callback as (row, left, right) with right exclusive. The normal path emits into `FillRow`. The shape builder runs the same function from a fixed origin and records the rows as `TShortRow` entries, int16 offsets from the start pixel's corner, in `short_rows_`. A `TShortShape` per (dx, dy) holds the first index, the count and a made flag. With `ShortReach` at 15 each way there are 31 by 31 slots in `short_shapes_`. Because the template lives outside the class, `TSpan` has to become public. The header also needs `<array>` and `<vector>`, and its comment should say that short slanted segments paint the same pixels wherever they lie.

There are edge cases. The shape is built unclipped, so replay must clip every row against the device clip itself. That includes segments that start off the canvas, partly or wholly. Row and column segments and zero-length ones stay on their existing paths. Anything beyond 15 either way, or at a non-whole ratio, falls back to the general path. Int16 offsets are ample for 15 pixels at ratio 8.

The test must pin down the rule itself, not just agreement with the old code. I'll work in doubled device units so that centres are whole. Along the major axis, M runs from the start pixel's leading edge up to the end's. Across it, N - C(M) lies in [-R, R) about the centre line. I can check that in integer arithmetic. It is only fair where the float path has no ties to decide, so every other segment uses power-of-two extents, where slope and inverse slope are exact, and compares pixel for pixel.

For the other slopes, I compare the clipped drawing with the same step drawn unclipped at a fixed reference point (20, 20), shifted by the offset. That checks translation invariance and clipping together. I'll draw random steps of −15 to 15 from starts spread beyond the canvas, with random clip rectangles, at ratios 2 and 3, 400 rounds each, counting wrong pixels.